The Level8 demo test is meant to show the level as a player meets it: what its files build, and its route followed to the end. Today it also holds generator-side checks. It compares the data files on disk byte for byte with the generated contents, checks that every trigger stands inside a room, and samples each route leg for an 80-unit circle of walkable cells. These checks restate how the data is generated rather than how the game plays it, and they tie the test to the data directory and to layout internals. The test should keep to the playthrough. The useful check that the generators offer both the horn-and-spit and the beam enemy should stay, as its own test.

The file opens with a header comment that spells out the playthrough in detail. Its first test, TheGeneratedFilesHoldTheLevelsContents, does four jobs at once. It reads Level8_Items.dat, Level8_Generators.dat, Level8_Triggers.dat and the scripts through a DataFile helper, which uses platform::ReadWholeFile under KARVESSA_DEMO_DATA_DIR. It compares the three .dat files with the bytes produced by the formats:: serialisers, and each script with its generated text. It checks that the generator options include a type from 4 to 6 and type 8, each with a share of the roll above zero. It checks that every trigger lies strictly inside a room box. A second test, TheRouteRunsInStraightLinesClearOfTheWalls, builds a LAYOUT_GRID. It walks each route leg from playerStart in 101 samples, tests 16 points on an 80-unit circle at each sample, and skips SHOOT, FIGHT and WAIT steps.

This is a mismatch in purpose. Everything after those two tests drives the application: loading, counts, the route run through the input and the weapon. The two tests instead re-prove properties of the generator, its serialisers and its layout geometry. The companion Level4 and tutorial tests carry the same kind of wall-clearance and floor geometry, and they are being trimmed the same way. So the decision is to drop this class of check from the level tests as a whole, not to fix Level8 alone. Whether the byte-equality and trigger-placement checks are covered anywhere else still needs a look before I lose them. I will not assume they are.

I will not delete the first test outright. The horn/beam part says something about what the player will face, so I keep it as its own test, TheGeneratorsOfferTheHornAndSpitAndTheBeamEnemy. It will read datagen::DemoLevelContent("Level8").generators directly. The loop over the two options and both EXPECT_TRUEs stay as they are. The comment that sat inside the old test moves above the new one. The trigger-in-room loop and the route sampling go, and so does the FindLevelLayout lookup they needed.

Several includes become dead once those tests are gone. cmath was there for std::floor, std::cos, std::sin and M_PI. platform/Files.h was for ReadWholeFile, and tools/formats/LevelFiles.h and TriggerFile.h were for the byte serialisers. I also plan to drop game/files/LevelFiles.h, engine/scene/SceneManager.h and tuple. I need to confirm with a build that the remaining tests do not use them, or get them from those headers indirectly. The using of datagen::DEMO_ROUTE_STEP stays, and so do the level8test usings. I should check that they are still referenced and do not trigger unused warnings. The header comment shrinks to match what the file now does.

Outside this file, the test target may still pass KARVESSA_DEMO_DATA_DIR for other tests, so I leave the build definition alone unless nothing uses it any more. If other demo-level tests still read data files, the define remains needed. The Count helper and everything from ItLoadsEveryObjectWithNothingMissing onward stays unchanged.

What the remaining tests should pin down is player-facing. The generators must offer both enemy kinds with a nonzero percent. The level must load with nothing missing. The route must reach the end alive, with eight enemies at once, a gas puddle, the blue station filled, the wave fired and both nests' bombs gone off. A build and run of the suite should confirm that the trimmed includes compile and that the surviving tests behave as before.